The test helpers and fixtures for the Direct3D 9 shim do not match the project's current formatting style. Several statements run past the narrower line width now expected, and a loop keeps its body on the same line as its header. Formatting-only noise then appears whenever someone edits these tests, and a formatting check would flag them. The helper file and its sibling test files should be brought in line with the house style. Behaviour, assertions and test names must stay exactly as they are.

In this helper file, `FillTexture` has its `for` loop and `memcpy` body on one line. The `RecordingDeviceTest` fixture's `SetUp` has an `ASSERT_EQ` around `CreateDevice` whose first argument overflows the line, so `D3D_OK` hangs on a continuation line aligned under the first argument. The `GlDeviceTest` fixture has an `if (FAILED(...CreateDevice(...)))` that runs long before its `GTEST_SKIP()`. None of this is wrong in behaviour. It just no longer matches the style the formatter probably now applies, which uses a narrower column limit and keeps loop bodies off the header line.

I am going to let the formatter's output decide each layout rather than hand-tune it. The `FillTexture` body moves to its own indented line, still without braces. The `ASSERT_EQ` breaks right after its opening parenthesis with both arguments indented one level. The `FAILED(...)` call wraps `&m_Dev` onto a line aligned under the first `CreateDevice` argument. A hand-written layout might look tidier in one place but would be reverted by the next formatter run, which defeats the point. The sibling test files need the same treatment: the `strip`, `cw` and `q` vertex arrays go one element per line, long `ExpectPixel` and `D3DXCreateTextureFromFileExA` calls get rewrapped, a one-line lambda gets expanded, and a trailing comment is realigned after `SetTransform`.

The edge case to watch is accidentally changing tokens while rewrapping, for example dropping an argument or moving the `GTEST_SKIP()` out of the `if`. No new test is needed. The existing suite should build and produce the same results before and after, and a rerun of the formatter over these files should leave them unchanged.